Shift-JIS (CP932) characters whose first byte sits at the top of the lead-byte range, such as 髙 (FB FC) and 黑 (FC 4B), get split when text is cut to fit a fixed-width field. A cut comment can then end in half a character, which corrupts the report. Every CP932 lead byte, from 81 to 9F and from E0 to FC, should count as starting a two-byte character, so no cut ever splits one.

The observation item already cuts text without splitting characters. The existing cases use あ-style characters, whose lead bytes sit low in the range. Any cut that depends on the lead-byte check, though, probably treats a top-range byte such as FB or FC as a single byte. Then 44 'b' followed by FC 4B, put into `kGscCommentText`, keeps the FC and drops its trail. 4B is plain ASCII, so nothing afterwards shows that a character was broken. The likely cause is a lead-byte range in the cp932 routines that stops short of FC. I want to fix that one predicate, not patch each field's cut, so the item puts, the line parsing and the recalled header values all agree.

The tests for the item should pin two things. A put into `kGscCommentText` must keep the 44 'b' and pad with a space instead of keeping the FC. When a comment is read back from a line, a 54-byte run followed by FB FC must keep only the 54 'x'. In 髙 the trail FC is itself inside the lead range, so the cut must not resync on it. At the edges, 80, A0–DF and FD–FF must stay single bytes.